The pause test and the export benchmark each carry their own copy of a helper that reads the process's CPU time through getrusage. The duplicated code can drift apart. Both should measure CPU time the same way, from a single shared definition.

Right now the Pause test file has an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The export benchmark has an identical copy. Both include sys/resource.h only for this helper. The test brackets Pause(0.6) with two readings and checks the difference, so it checks that the pause does not keep a processor busy. I want one definition in a shared header, exposed as test::processCpuSeconds(). That lets the test and the benchmark drop their local copies and the sys/resource.h include. I could just leave two tiny helpers in place, but copies like this tend to diverge. A shared header is also where a change to the clock source would go later.

The benchmark is getting similar treatment for its bare soffice loop, which is moving to a bench-support helper. The Pause test's behaviour must not change. Its EXPECT_GE checks on wall time and ticks still hold, and the CPU bound stays as it is. The new header and its build wiring for both targets still need a look.